The "is this string all ASCII digits" check is written out by hand in several places: session number paths, the session listing, four-digit checks, and point-name checks. The copies differ subtly, since one accepts empty input. Make one shared definition so digit validation behaves the same everywhere.

In SessionStore, PathOf and ListSessions each build a digits flag inline with std::all_of over '0' to '9', guarded by a non-empty check. The same lambda appears in IsFourDigits. There are also two file-local AllDigits helpers. One of them rejects empty strings. The other, used by the point-name check, does not. I want a single AllDigits in common/text, declared in its header with a comment saying it means not empty and only the ASCII digits 0 to 9. The text implementation gets its own include of <algorithm>. The local copies go away, and IsPointName moves to where the backup code can use it, comparing against kArchiveExtension instead of the ".prt" literal.

Rejecting empty strings keeps PathOf and ListSessions exactly as they are, since both already required non-empty input. The point-name callers always pass fixed-length substrings once the length check is 17, so the stricter rule changes nothing for them. PathOf still throws BadSessionNumber for an empty number or one with non-digits. ListSessions still sets number only when the stripped rest parses to a value above zero. Tests should cover an empty string, mixed characters, and pure digits for AllDigits, and check that PathOf("") still throws.